With the free caret option on, typing or pasting over a character selection that starts past the end of a row puts the text at the row's end. It should go at the selected column, padded with spaces up to it. A row selection can also end up below the last row when re-wrap deletes the document's last rows inside it. The selection should stay on rows that exist.

ClampSelToDocument runs each character selection end through ClampPos. That always pulls a column past a row's end back to the end of the row, even with aoFreeCaret set. There a column beyond the text is a real place where typed text gets padded. So when a free caret is on and the position's row lies within the document, I only raise X to at least 0. Outside the rows, or without the option, the full ClampPos still applies. The trailing-byte step back stays in both cases. For an empty row this means the clamp can leave a selection that covers no character. DeleteSelection checks HasCharSel after clamping, so it probably has to record that flag before clamping, so the caret still lands at the selection's start.

For rows, the re-wrap code calls FSel.RowDeleted directly. When a deleted row was the document's last, the larger end can be left one row past the end. I am adding a small helper that calls RowDeleted and then clamps both row ends to 0..RowCount()-1. I use it in both WrapEmptyRow and WrapPullRow, rather than clamping at every call site. Tests should cover three things. First, a selection anchored past a row's end, which should come out padded. Second, selections past the text and on an empty row. Third, a re-wrap that joins the last row into the one above, with the selection ending on row 0.